Clicking a game in the list does not always show it. If the list's selection is cleared while the highlighted row stays current, clicking that same row again shows nothing, because the display only reacts when the current row moves. The detail panel should follow what is actually selected in the list, whether the user selects by mouse or by keyboard. While doing this, the browser sources should also be brought in line with the project's formatting rules, which several files currently break.

Today `buildListColumn` connects `List1`'s selection model `currentChanged` signal to a lambda that calls `List1_Click` unless `m_programSelects` is set. But what `List1_Click` works from is `listIndex()`, and that returns a row only when the current index is also selected; otherwise it returns -1. So the handler fires on the wrong event. It misses a change in selection that leaves the current row where it is, such as reselecting a row whose selection was cleared. It may also fire when the current row moves without being selected, which leaves `List1_Click` with -1.

I'll connect to `selectionChanged` instead, so the handler runs whenever the selection itself changes, and keep the `m_programSelects` guard so that `setListIndex` and other programmatic selects still do not fire it. I won't touch `listIndex`, because its "current and selected" rule already matches what the new signal reports. One edge case remains: `selectionChanged` also fires when a selection is cleared. `List1_Click` probably has to handle a -1 index gracefully, and I still need to check that path. The handler may also now run at different times than before, so I should confirm that nothing in `List1_Click` relies on the current index having just moved.

The rest is formatting. Namespace braces move to their own line, and lines are rewrapped to the column limit here, in the `closeEvent` message, `configRecord`, and across the other browser sources. None of this changes behaviour. A test should pin two things. First, clearing the selection and then clicking the same row shows that game. Second, moving through the list with the keyboard still updates the panel, and selecting a row from code does not run `List1_Click` a second time.